Statements that would hold at no moment are accepted without complaint when their start equals their end. Examples are a was verb whose from-part is the present moment, a will-be verb running up to the present, or identical from and to moments. These are reported when the end falls strictly before the start, but the equal case slips through. It should be reported the same way.

The code computes item.initialMoment and item.finalMoment for a statement. With a ToMoment, the end is that token's moment end. Otherwise a Was verb ends at ctx_.present.start, and anything else ends at kForEver. The check that flags an impossible statement uses a strict greater-than, so an empty interval where start equals end passes. If the moments are half-open ranges, "was since now" gives start == present.start == end, which describes nothing. A will-be verb up to the present can likewise end up empty rather than inverted. Changing the comparison to >= catches these cases and reuses the existing diagnostic span from firstOf and lastOf, so I need no separate branch. The comment should also describe the new cases.

I should check that a single instant is not meant to be a valid zero-length statement anywhere else. If moments are half-open, an instant is never empty, so this is probably fine. Tests should pin down that was-from-present, will-be-to-present, and equal from and to moments all produce the diagnostic, and that an interval one unit long still passes.